Several test files no longer match the project's formatting style. Trailing comments in case tables are padded to columns that no longer line up with their entries. Some long loop headers and initializers overrun the line limit, while some short bodies are split across lines they do not need. The tests should be reformatted to the configured style so that formatting checks pass and future reviews show only real changes.

In the folder picker tests, the cases table in OkRulesOnRealFolders pads its trailing comments to a wide column. The padding was probably set by hand, and the formatter would align the comments differently. It aligns trailing comments in runs of consecutive commented lines. So the entries about the hidden data folder line up with one another, and the net/share and "docs" entries form a shorter run of their own. In the next test, the for loop over the four folder names, "start/file-dir", "sync/.Fenwix/db", "net/share" and "good", is written on one line that is too long. The formatter would put the create_directories call on its own indented line.

I rely on the formatter's output and make no manual changes to behaviour. Every case value, every expected flag and every call stays exactly as it is, and only whitespace and line breaks move. The same pass covers the sibling test files. It realigns the comments in the sync folder chooser and deny list tables and joins the short RowPaths body onto one line. It breaks the entries vector one per line and rewraps the schema string concatenations. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter run in check mode should report nothing for these files.